The plugin-loading test that checks the Qt WebEngine developer-tool switches are cleared before the engine loads only exercises whichever case matches the account running the tests. As an ordinary user it never sees the root path, where the sandbox stays disabled and a warning is logged. As root it never sees the user path. Both behaviours should be verified on every run, whatever account runs the tests. The root warning should also be pinned exactly: it appears once for root and not at all otherwise, with no other log lines emitted during the load.

Right now the test sets QTWEBENGINE_CHROMIUM_FLAGS, QTWEBENGINE_REMOTE_DEBUGGING and QTWEBENGINE_DISABLE_SANDBOX and calls load_plugin_toolkit. It then decides what to expect from ::geteuid() == 0. The loader makes the same decision internally through running_as_root() before applying detail::engine_environment(root). So the test only mirrors the real environment. On a normal developer machine or CI runner, the branch that keeps QTWEBENGINE_DISABLE_SANDBOX at "1" and logs the root warning is never run. The log check is also loose: it uses std::find over every line collected so far, so an extra or duplicated line would pass.

To reach both branches I need a way to tell the loader who it is running as. The simplest seam is another optional field on PluginLoadOptions, next to installation and platform, named root, and left unset by default. load_plugin_toolkit then uses options.root.value_or(running_as_root()), so production callers behave as before. I could mock geteuid or split the environment logic into a separately tested helper, but the test already goes through the whole load path with a stub plugin, and passing one flag keeps it that way. Once the test no longer calls geteuid, it can drop <unistd.h>.

The test loops over root false and true, with SCOPED_TRACE naming which case failed. Each iteration creates its own ScopedEnv guards inside the loop body. That way the three variables are set fresh before every load and restored afterwards, so the first pass cannot affect the second. The stub is installed once before the loop. I should still check that loading it twice is harmless.

For the log check I record lines().size() before the load. Afterwards I compare only the new slice against an exact vector: just the warning when root is true, and empty otherwise. This pins that the warning is emitted exactly once for root, is absent for a user, and that nothing else is logged during the load. The environment checks stay the same: the flags and remote-debugging variables are always cleared, and the sandbox variable survives only as "1" for root.